The tray test hard-codes the tray callback message as WM_USER + 200 instead of using the program's own name for it. If the number ever moves, the test and the window code can drift apart without anyone noticing. The test should follow the real definition.

Right now the tray test checks data.uCallbackMessage against a bare static_cast<UINT>(WM_USER + 200). The window code that builds the NOTIFYICONDATA probably refers to the tray message by a name. So the test and the code agree only because both happen to say 200. Private message numbers are being gathered into one place as headers move out of imaging into base and platform. WM_SHOWBOX, for example, is losing its local #ifndef fallback in the hand-off header. This is the moment to make the test read the same named constant.

I will compare against WM_TRAYNOTIFY directly. The cast only existed to make the literal expression a UINT. I still need to check that WM_TRAYNOTIFY's type compares cleanly with a UINT in EXPECT_EQ. I also need to check that the test picks it up through its includes after the move. The assertion should fail if the callback message the window registers differs from the shared definition.